The program's version is written down in more than one place. The HTTP User-Agent string says "quorvalen/9.34", and the update check separately compares against 9.34. A release bump can update one and miss the other, so requests announce a stale version or the update check misfires. Keep them in step.

Today makeRequest sets the User-Agent header from HttpRequest::UserAgent, a constant that hard-codes "quorvalen/9.34". The version check holds its own OwnVersion as the literal 9.34. Nothing ties the two together, so a version bump depends on someone remembering both. The cleaner fix is one version definition that both places read. I keep only the "quorvalen/" prefix in the header class as UserAgentName, and in makeRequest I append ProgramVersion from core/Version.h. OwnVersion becomes ProgramVersionNumber from the same header.

I'm building the header value as QByteArray(UserAgentName) + ProgramVersion, so ProgramVersion has to be a string type that QByteArray can concatenate with. I still need to confirm that the string and numeric forms in Version.h come from one source and cannot drift apart themselves. A test should pin the exact User-Agent string, the prefix followed by ProgramVersion with no doubled or missing slash. A second test should check that OwnVersion equals the number that ProgramVersion spells out.